A wildcard mask with many stars in a row is slow: every character of every name costs time in proportion to the number of stars, so a mask with a very long run of stars can take far too long to check. Such a run should match exactly the names that two stars in a row match, and checking it should cost about what two stars cost, however long the run is.

Today RewriteMask turns the mask into the ops that FindFirstFile would use. Trailing dots are dropped, "*.*" becomes "*", and a star before a trailing dot becomes a DOS_STAR. Every star in the mask stays its own op, so the matcher pays for each of them at every character. Adjacent stars add nothing: together they take any run of characters that one of them could take alone. A STAR takes anything, and a DOS_STAR takes anything but the name's last dot. So I can fold a run into a single op, a STAR if the run holds any STAR and a DOS_STAR only if every member is one. I do the folding on the rewritten ops at the end of RewriteMask, not on the raw text. The trailing-dot and "*.*" rules look at the mask as written. The subtle case is a run before a trailing dot. There only the last star turns into a DOS_STAR, so the run holds a STAR and folds to one. That makes two stars there behave differently from a lone star, which is what "*." against "has.extension" pins down.

The test takes a table of cases written with single stars, repeats every star 2, 3 and 100000 times, and expects the same answer each time. The cases cover a trailing dot, "*.*", leading and inner stars, "?" after a star, and names with and without extensions. The 100000 run makes a return of the per-star cost show up as a test that takes far too long.